The "make it yours" test pins scene numbers: it expects the letter frames in scene 3 and the object frames in scene 12 or 13. When scenes are added or reordered in the scene table, this test breaks even though nothing is wrong. It should identify the letter scene and the object scenes by what they are, not by their position.

Right now the test checks `shown[k].scene` against a literal 3 for the letter frames. For each object frame it checks that `frame.scene` is 12 or 13. Those numbers only stay true while the scene table keeps its current order. Other tests and helpers are already moving to `sceneNamed` and `sceneUses` and away from positional picture and scene constants. This test should follow the same pattern so the scene table can grow.

For the letter I will look the scene up by name through `sceneNamed("letter V")`, which means including `demo/scenes.h`. For the object I could name two scenes. Checking the scene's property instead is stronger: `sceneTable[frame.scene].mesh.turn` must be `MeshTurn::Object`. That is what "the object's scenes" means, and it keeps working if a third object scene appears. I will stream the scene index into the failure message so a mismatch is readable. The test should still pin down the same pixel and extent checks, which stay untouched.